Long names put on push buttons stretch them far beyond any screen. This covers column names, table names and file names. A column button once drew a name 9,360 px wide and pushed the dialog's OK button out of reach. Buttons should keep the start of the name, elide the rest so it fits, and show the full (cut) name in a tooltip. A button's own hint should return once it has no column.

Today column_button writes the cut name straight into its text, so button.text() equals cut_name(name). The test still expects that. The cut only trims to some fixed character limit, not to the button's width, so a long name still makes the button, and the dialog around it, as wide as the text. I want the button to elide to its width, keeping a recognisable prefix such as "Engine speed". The tests should check that with an is_fitted-style helper, not an exact string, because the elided text depends on the font. The full shown name then moves to the tooltip, so toolTip() is cut_name(name) for long names and just the column for ordinary ones, including "RPM".

The tricky part is that column_button may already carry a descriptive tooltip set by whoever builds it. If set_column overwrites it, the hint is lost for good. So the button has to remember the hint. It shows the column name while a column is chosen and brings the hint back when set_column("") clears it. It must also keep following each new column (RPM, then MAP). The other buttons still need a look: the rename button, the compare source buttons (which put the name ahead of their hint) and the XDF file button. The tests should pin down the fit, the tooltip text, the hint round trip, and that the dialog stays under 1,280 px even with a 10,000,012-character name.